Tidy the SDL audio output header so it matches the project's formatting style. Its access specifiers sit at a different indent from the house convention, and the top comment's wording about the sound library should be brought in line. Behaviour must not change.

The SdlAudio class declares its public and private sections with the specifiers flush at column zero. The rest of the codebase probably indents them by two spaces, likely following the formatter's access-modifier setting, so this header stands out. I am reindenting both specifiers and rewording the header comment so it speaks of the sound library's "mix" rather than its "mixer".

I am touching nothing else in the class. Open, LatencyMs, Lock, Unlock, Close, the static Callback, device_ and render_ keep their signatures and order. Because of that, callers and the implementation file need no edits. Around the same time, the sound library's Render changes how it rounds samples and when it wakes its feeder, but none of that reaches this interface. There is no behaviour for a test to pin down. A clean build and a formatter check that reports no diff on this header are enough.